Listing a large Drive folder can take several seconds, and while it runs the page keeps showing the old folder with no sign of progress. The page should be able to ask for page-by-page progress of a listing, so it can show how far a long folder has got.

Today list_drive_files takes a client, a folder id and an optional search query. It hands them to list_drive_items and returns the finished JSON array only after every page has been read, so nothing can be told along the way. list_drive_items already walks through the pages itself. So the natural hook is a per-page callback on it, reporting pages so far and items so far. The command wrapper then turns each report into a "drive:list_progress" event carrying a listing id the page chooses. That lets the page tell overlapping listings apart. I keep the listing id and the event sink optional with defaults, so existing callers are untouched. A listing with no id emits nothing, because nobody asked for it.

The command registration has to accept an optional listingId argument and pass in the engine's event sink when there is one. The test should pin down three things. A seven-item folder with three items per page emits exactly three payloads with running counts of 3, 6 and 7. A listing without an id emits nothing. A page that fails is never reported as read.